Every call into the extension's callables, the module functions parse_query and parse_tag_graph and the Query methods is_match and to_sql, goes through the old tuple-and-dict calling convention. The interpreter has to build an argument tuple, and often a keyword dict, on each call, even where it can pass arguments directly. On interpreters that offer the faster vectorcall-style convention in the stable ABI (3.10 and later), these callables should use it. Older interpreters must keep working unchanged. Argument errors, including their wording and the order in which they are checked, must stay exactly as they are today.

Right now parse_query, parse_tag_graph, query_is_match and query_to_sql each take (self, args, kwargs). Each one, or parse_text for the parse functions, declares a local argv[kMaxParams] and calls bind_arguments against its Signature before doing any work. Their PyMethodDef entries say METH_VARARGS | METH_KEYWORDS. This is correct, but the interpreter builds a tuple for every call. METH_FASTCALL | METH_KEYWORDS only entered the stable ABI in 3.10, so I can't switch to it unconditionally without dropping older interpreters.

I'll split each callable into a body that takes the already-bound argument array, (self, PyObject* const* argv). The binding itself becomes an Entry<Sig, Body> template with two static entry points. varargs runs bind_arguments and fastcall runs a new bind_fast_arguments, and both then call the same body. That way the conversion logic and the error handling live in one place for both conventions. entry_def builds the METH_VARARGS definition, which every interpreter accepts. At module init, use_fastcall swaps in the fastcall pointer and flags on 3.10 and later. The module functions get swapped in module_body. The Query method table lives in an anonymous namespace, so this file needs its own use_fastcall_methods, which walks ClassInfo<lumo::Query>::methods by name. I considered picking the convention at compile time instead, but that ties the build to a single interpreter version. A runtime swap keeps one binary. The swap has to happen before any definition is handed out, meaning before add_function and before the Query type is created. Otherwise an interpreter could already hold the old flags with a pointer of the wrong shape.

The fast binder has to give the same errors in the same order as the dict-based one. I'll factor out bind_keyword (unexpected keyword, multiple values) and have_required, and share them between the two binders, so the messages can't drift apart. kwnames can be null. Keyword values follow the positionals in args. The too-many-positional check has to come first, as it does in bind_arguments.

Tests should call each of the four callables positionally, by keyword and in mixed form, and also with an unknown keyword, a duplicated argument, too many positionals and a missing required argument. They should compare the exact messages, ideally on both a pre-3.10 and a post-3.10 interpreter. The docstring text signatures stay the same, and introspection of the signatures should still work.